The profile window shows only one breaking model, the one the calculation window uses. There is no way to see how the other breaker limits (Goda 1970/2010, McCowan, Kamphuis, Miche) and shoaling rules would change the wave height across the beach or the breaking point and longshore transport. Users want to tick any of these models in a panel beside the chart, see each ticked model drawn as its own curve on the same profile, and compare their breaking points and transport side by side in a table. This makes it clear how much the choice of model matters.

Today refresh() reads the wave, whether the depth box is filled and the chosen depth straight from the calculation window into locals. It builds one profile with shore::profile(wave), extends it seaward to the chosen depth when that depth is deeper than the first station, and hands it to chart_->showProfile and the station table. Only the default model ever gets drawn. The one StationTable copies through model_->copyText, so its copy path is tied to ProfileModel.

To compare models I need somewhere to choose them, a table of their results, and extra curves on the chart. A ModelPanel holds the check boxes and the transport parameters. I put it in a QDockWidget on the right, inside a scroll area, and add a toggle for it under a new 表示 menu. A ComparisonModel fills a second table, which sits on a tab next to the stations. The comparison table reuses StationTable, so copySelection now takes the table and goes through a generic selectionText over any model, not ProfileModel's own method. The window grows to 1260×720 to make room for the dock. The hover label gets an Ignored horizontal size policy so a long line can no longer widen the window.

The panel changes often, and it must redraw with the wave from the last calculation, not the boxes half-typed. So refresh() only stores wave_, depthSet_ and depth_ in members and calls a new redraw(), which does the drawing. modelsChanged calls redraw() when the window is visible. paramsChanged only recomputes the comparison, because transport parameters don't move the curves. Both switch to the comparison tab so the effect shows at once.

For the curves to share one beach, the seaward end must be deep enough for every checked model. For each checked model other than the default, I take findBreaking and, if it succeeds, keep the largest of twice its hb. That matches the profile's own end at twice its breaking depth. The user's deeper depth goes into the same maximum, and the profile is rebuilt once from that depth instead of in the old nested branch. Each other model is then profiled with fromDepth set to the first station's h, so its stations line up. A model whose breaking point fails draws nothing, and its comparison row says why. The others vector is reserved before use so the pointers into its stations stay valid. Curve 0 stays the calculation window's wave. It is hidden when the default model is unchecked, and its name changes from "波高 H" to the model name once other curves appear.

Chart curves are created lazily and kept. curves_ is an array indexed by breaker × shoaling, filled with -1, with slot 0 set to 0. I'm assuming the default model's breaker and shoaling both index to 0, which I should check against shore/model.h. curveFor adds a curve on first use, with colour set by the breaker limit and line and marker set by the shoaling rule. The colours avoid the reference lines' red and purple, the second quantity's green and the onset's orange. curveOf exposes the index, or -1, for tests. The comparison rows are filtered to rows without a model plus the checked models, and each is coloured like its curve.

Tests should pin down several things. Checking a model adds exactly one curve, and unchecking and re-checking reuses it. curveOf returns -1 for a model never checked. The profile's first station is at least twice every checked model's breaking depth. Unchecking the default hides curve 0. Parameter edits change only the comparison table. Typing in the calc boxes without pressing compute leaves the curves alone. Ctrl+C on the comparison tab copies its header and cells.